Computing an item's inner-to-pasteboard matrix is slow on large documents. Scans such as the checker's ask for every item's bounds, often several times, and each time the transform chain does repeated database lookups for every level up to the spread. I want this chain to cost less per call, with the resulting matrices unchanged, so that checks over big documents stay within their performance targets.

Right now `Chain` walks from this item up through its parents. At every level below the spread it calls `db->Instantiate` twice, once for `ITransform` and once for `IHierarchy`, on the same UID. It does this at the first level too, even though `this` already is that item's `ITransform`. Each instantiate is a database lookup. Scans call into this for every item, many times over, so the lookups add up. Both interfaces at a level live on one boss. So I can instantiate the transform once and get the hierarchy from it with `QueryInterface`. At level zero I can skip the lookup entirely by wrapping `this`. `InterfacePtr` takes ownership of a reference, so I need a small helper that calls `AddRef` and casts away const before handing `this` over. That keeps the reference counts balanced.

Caching the matrix on the item isn't an option I'd choose: any transform change up the chain would make the cache stale. Fewer lookups are safer. I still fall back to instantiating the hierarchy from the database when a level has no transform, so the walk goes as far as it did before. The rest stays as it is: the 1000-step guard, the break before a spread when `includeSpread` is false, and the stop after including a spread. A test should check that the matrices for nested items, with and without the spread, match the results from before.